Today a statement import fills each line only from the column mapping, so users must fix recurring values by hand after every import, such as a category per counterparty. The account file's import rules should set those values during import, and command-line users should be able to switch them off with --no-rules.

Right now the StatementImport header holds the mapping, whether the mapping was saved, the target group id and a date-text cache. ConvertLine produces one text per file column purely from the mapped source fields, with the amount handled at the end. Nothing lets the account file's stored rules touch a line. I want the import to hold an ImportRules value. The constructor loads it from the file, and a setter replaces it. An empty set simply turns the rules off, which is cleaner than adding a separate on/off flag. I am passing the value by value and moving it in.

Order matters. The rules should write after the mapped columns so they override a mapped value, and before the amount so the amount logic still has the last word. I also want to document this in the ConvertLine comment. CheckLines resets the match counts on each pass. The dialog and the CLI save those matches only when something was stored. Tests should check that a rule overrides a mapped field, that an empty set changes nothing, and that counts reset between checks. The benchmark's 50-rule import should be compared with the import without rules.